When the encoder builds an rMQR symbol, it still draws every function pattern cell by cell into the matrix. The step that assembles the final columns only reads the per-column function-row and dark-row masks, and it writes each column whole. So the per-cell drawing is probably wasted work on every encode. The encoder should produce exactly the same symbol at every version and level without drawing those cells first. The cell-by-cell path should stay available as the reference.

Today Encode calls WriteCodewords, then PlaceFunctionPatterns, then BuildColumnsByBands. PlaceFunctionPatterns clears the matrix and draws the timing, finder, separator, corner patterns, sub-finder, alignment patterns and format information as whole function bytes. Along the way it notes them in `functionRows` and `darkFunctionRows`. BuildColumnsByBands then builds each column from those masks and `codewords` and writes it whole. That means the bytes drawn cell by cell are very likely overwritten, and only the masks matter to Encode.

I'll add a method that fills only the two masks, a column and a run of rows at a time, and leaves the cells alone. Encode will call it instead of PlaceFunctionPatterns. I'm not rewriting PlaceFunctionPatterns itself, because the test compares BuildColumnsByBands against PlaceCodewords plus FinishSymbol over cell-drawn patterns, and that reference should stay as it is. The new method must lay the patterns in the same order, with later ones replacing the dark bits of earlier ones within their rows, so overlaps resolve identically.

The edge cases are the height-dependent ones. The separator row exists only when h > kSeparatorLine + 1. The inner bottom-left corner cell applies only from kMinHeightWithCorner. The separator column is clipped to h - 1. Row runs must come out empty when last < first. The finder and sub-finder can use their row tables as column tables because both are symmetric about the diagonal. The header comments need updating to say that Encode marks the rows and builds by bands.

The test should run every version at LEVEL_M and LEVEL_H. It will encode on a second encoder that never draws the patterns, copy in the same random codewords, build by bands, and expect the cell-by-cell picture. Because that encoder is reused across sizes, the test should also catch stale cells or masks carried over from earlier encodes.